If a run is halted before it takes its first step and is then quit, its slot becomes unusable. The slot keeps its nuclei but has no steps recorded. Its radio is enabled again and it stays current. Start is enabled but silently refuses the slot, and both Clear one and Clear all report that there is nothing to clear. The only escape is to fill some other slot and clear the two together. After such a quit, the slot should either be free for a new run or be held as a stored run that the clear buttons can free. The monkey test that pins this down should run rather than stay disabled.

The random action sequences in the monkey test found this state, and a dedicated test already reproduces it: pick RadioButton13, press Start, halt before any step, then quit. The test is disabled because it fails today. The quit path goes through FinishRun. That function sets LastSlot to CurrentSlot, shows the slot and smooths the run, and it does this whether or not a step was ever taken. The slot therefore ends up neither free nor a proper stored run. It holds nuclei, which is probably why Start refuses it. Its radio is enabled, so the clear buttons apparently treat it as empty.

The test's comment names two acceptable outcomes. The slot can be freed again, or it can be held as a stored run with its radio disabled so the clear buttons can free it. I want to free it. Nothing was recorded: no steps, no series worth smoothing, nothing to compare or page through. Keeping it as a stored run would give the user an empty result they have to clear by hand, and it would mean teaching ShowSlot and SmoothRun to cope with a run of zero steps. So in FinishRun, when StepIndex is 0, I clear the current slot through the same slot-clearing routine the clear buttons probably use. In every other case I keep the existing LastSlot, ShowSlot and SmoothRun steps as they are.

Some edge cases need care. A run halted after one or more steps must still be kept exactly as before, so the condition is strictly StepIndex equal to 0, not some small threshold. The status word should still become Finished and Button1 should still be re-enabled, so those lines stay after the branch. I should also check that LastSlot is left alone on the cleared path. Setting it to a slot that was just wiped would probably point later displays at an empty slot. I also need to check that the clearing routine puts the slot's radio and its Start eligibility back into the start-up state.

For the test, I drop the DISABLED_ prefix and rename it to say the slot is left usable, HaltBeforeTheFirstStepThenQuitLeavesAUsableSlot. I rewrite the comment in the past tense: it describes a bug that was found, and it states what must hold now. The body should show that Start takes the slot again after the quit, or that the clear buttons find something to free. Either way it proves the slot is no longer stuck. The random checker in RandomActionsKeepTheWindowsRules keeps running over many seeds. It should no longer shrink down to this sequence.

While I am in this file I also apply the project's formatting: single-line case labels split onto their own lines, the long initialiser lists and the failure message reflowed to the column limit, and the Action comments realigned. Nothing about what Describe, Perform, Keep or the checker do changes.

In the soak tests, I re-enable the batch soak test. It holds later cycles to the second cycle's resident size, because the first reading is taken before the freed pages count. I also make the field size depend on whether the address sanitizer is on, so the heaviest runs stay affordable under it. A richer assertion message on the slot's step count will help if a run there ever ends with zero steps.